The mapping checker's tests leave several kinds of malformed input unpinned, so nothing guarantees the checker stops at them with the right file, line and wording. In the mapped circuit: a header count that is not a number, a file that ends inside the header block, a qubit declared after the header, and a SWAP line with a tab in it. In the layout: a name left empty by two spaces in a row. In the input circuit: a gate on an undeclared qubit, a CNOT without two operands, and a qubit line without a name. Each should fail with an exact "FAIL file:line: message" report, so users can find the fault.

The fault tests are table-driven. Each FaultCase entry names the case and gives the mapped file and layout file to check, the file the failure should be blamed on, the line, and the message. kMappedFaults already covers a renamed qubit and a missing ".qubit" header. kLayoutFaults covers an empty file and an empty row. The gaps are the quieter malformations: a header count that parses badly, a header that never closes, a qubit declaration after the header, a SWAP with a tab instead of a space, and a layout name emptied by a doubled separator. Any of these could slip through or be reported vaguely, and nothing pins the wording or the line.

Adding rows to the existing tables is the cheapest way to pin each one, because the parameterised suite already runs checkMapping and compares status and message. The open-header case is the subtle one. The fault is reported at line 6, the end of the file, while the message points back to the header at line 2. Both numbers matter, so both go in the expectation. The tab-in-SWAP case fixes the rule that the separator is exactly one space, matching the "SWAP SITE SITE" form quoted in the message. The two-spaces layout case does the same for layout names. Every fault needs its own fixture file, which has to be written so the bad line falls on the stated line number. The checker may also need matching diagnostics if any of these messages is not yet produced.

Input-circuit faults don't fit the tables well, because the input file is not one of the table columns. These lines are bad whatever the mapping says, so I check them in a separate CheckInput test. It pairs each input file with the known-good mapped circuit and layout. It expects status 1 and a message of "FAIL " plus the input path plus ":line: message". Using the good files isolates the input as the only source of the fault. It also pins that the blame goes to the input, not to the mapped circuit.

The test should pin the exact message text and line for each case, and the status of 1. The caseName and passName helpers only build test names, so the new table entries need unique names such as HeaderCountNotANumber and TwoSpacesInARow.